During additional entry-point discovery, each recompiled function's outside jump targets are matched against the entire function list to find an owner. This repeats the same filtering and scanning for every analysed function. The scan cost grows badly on large executables. Owner lookup should be built once and shared across functions, with identical results.

Right now discoverAdditionalEntryPoints passes &functions into analyzer.analyze for every analysed function. Inside, classifyOutsideTargets gathers the in-section outside targets, then sorts and dedupes them. It then walks the whole function list again, skipping ineligible entries: not recompiled, stubs, skipped, or synthesized entry functions. For each target it picks the innermost owner, which is the one with the greatest start, with the earlier one in the list winning on equal starts. That is roughly quadratic across the pass, and the eligibility filter is rebuilt each time. I'll build an OutsideTargetOwners index once, before the loop, and pass it to analyze. The index keeps the eligible functions, stable-sorted by start so list order still breaks ties. It also keeps a running maximum end so ownerOf can answer one address quickly.

Nested functions, equal starts and empty or inverted ranges must give exactly the old rule's answer. Every caller of analyze and run has to switch to the new argument, and passing nullptr must still mean no classification. The test should compare ownerOf against the brute-force rule over random lists that include those cases.